When a picture's bytes on the disk cache no longer decode, for example because the file was cut short, every view waiting for that URL ends up with its placeholder, and the broken entry is simply dropped. Instead, the loader should fetch the picture from the server once more for all the waiting views, and keep the server's good copy on disk. If the server's copy is not a picture either, the load should end like any other failure, with only one request made.

Today finishDecode takes the decoded image and the network bytes. When the image is null and networkBytes is empty, it takes that to mean the bytes came from disk and removes the key from m_disk. The waiting views, taken from m_waiting, then get a null result and keep their placeholder. Two things are wrong with this. It never tries the server, even though a truncated disk entry is exactly the case where the server can help. And the empty-bytes test is ambiguous, because a failed fetch also passes an empty QByteArray. I want finishDecode to know where the bytes came from, so I add a fromNetwork flag and pass it from fetch's error branch (true) and from decodeForWaiting. When the image is null and did not come from the network, I remove the disk entry, call fetch(key) and return early. Returning before m_waiting.take keeps every waiting view registered, so the server's answer reaches all of them. The disk-removal branch at the end is then reached only by network results and goes away.

A retry loop cannot happen. The second pass comes from the network with fromNetwork set to true, so a bad server copy or a failed request falls through to the normal failure path. The header declaration and its comment change to match. A test should put half a PNG on disk with two views waiting. It should check that both views show the server's red, or stay gray when the server sends text. It should check that the server was asked only once, and that the disk holds red afterwards, or nothing at all.